When the server's answer to the commit of a move of a project's open total into a collective project is lost, the dialog reports that the move failed, even though it may have gone through. The outcome should follow what the server actually holds. If that can't be checked, the user should be told the outcome is unknown. Otherwise they may move the project twice, or not at all.

Today FaktuurNaarVerzamelProject runs its work inside dmZelkDatabase->VoerUitInTransactie and returns a plain bool. A commit whose answer never arrives looks the same as a failure. So TdlgFaktuurProject::OKBtnClick tells the user the project could not be moved, even when the server kept the appended line on the collective project. I want the move to run as a booking under a mark, through BoekMetMerkGemeld, so a lost answer is settled by looking at what the server holds. It counts as made when the booking is there and not made when it isn't. Nothing is run again, so the collective project gets at most one line. Only when the server can't be asked does the user get the "not known" message, built from keuzeTekst or, if that is empty, the collective project's number. An optional onbekend out-parameter, reset to false on entry, then lets the dialog skip its own failure message.

The header comment needs to describe this booking behaviour. The test should cover all three outcomes: made, not made and not known. In each case it should check the return value, the onbekend flag, the number of lines on the collective project and the exact message shown. It should also check that the leftover mark from the not-known case is cleared by the next booking.